Opening scans in the image dialog has three rough edges. A scan over the toolkit's default 256 MB limit does not open. The image window and the clean copy may each hold their own copy of the pixels, which is heavy for big scans. When an image cannot be read, the dialog shows only the platform's terse reason, with no Japanese explanation, in a one-line field that can cut it off. Also, after an image is opened, the save dialog probably proposes the image's own path as the data file name. It should propose the image's folder with an empty name.

Today the dialog tests read the error message from Text3 as a QLineEdit. For an undecodable file they only check that the message is not empty and is not the old fixed text "ﾌｧｲﾙ内容不正". So the user sees the platform's raw reason in a single-line field. That field can cut off a long reason, and it never says in plain Japanese what went wrong. I want the message to start with "画像ファイルを読み込めません。" and to keep the toolkit's reason after it. Text3 becomes a QLabel that wraps and is tall enough to show the whole text. The test's DialogDriver::message() must then look up Text3 as a QLabel. The sampling window's hint box Text12 makes the same move in its own tests, so the two windows stay consistent.

The large-scan problem comes from the image reader's default allocation limit of 256 MB. A 8200 by 8200 RGB32 image is just over it, so decoding is refused before any pixels exist. I will lift that limit for the reads this dialog does, probably for its own reader only and not for the whole program. I will not shrink or downscale the scan, because the user digitizes against the real pixels. A JPEG of a plain white page keeps the test fixture small on disk and still decodes to the full size. The test checks that the dialog closes and uses the message as the failure text, so a refusal names its reason.

Memory is the second half of that case. The image window's picture and Form23's clean copy should share one buffer, so I will rely on QImage's implicit sharing and not make a deep copy. Marks must not write into the shared image: they go onto the drawn picture. That way picture() keeps the same constBits after f.mark("Check1", 60, 420). The pixel at that spot in drawnPicture() must still come out as MDIForm20::kBaseColour. If any code path calls bits() on the shared image, it would detach it and break both asserts, so I still need to look over the marking code for that.

For saving, the image path is not a sensible name for a data file. After an image is picked and Command8 is pressed, Form24 should show the image's folder joined with an empty name in Text1. Its Dir1 list should point at that folder, in native separators. How Form24 is seeded today still needs a look before I change it.

The tests should pin down three things. The undecodable case needs the Japanese prefix, a reason after it (a message strictly longer than the prefix), and a label whose height covers heightForWidth at its width. It also still needs OpenPurpose 3, with the old 640 by 480 image kept. The large case needs the full size, the shared bits across both windows, and the bits unchanged after a mark. The save case needs the folder-only proposal. The screenshot tool grabs form22_message.png so a person can judge the wrapped message by eye.